A unit-price sheet's rows can end up holding the sheet itself. It can be a row of its own, two sheets can sit in each other's rows, or a breakdown line can stand for a sheet whose rows hold the first. With such a loop, calculating, copying, assigning, clearing or resetting state text on the sheet never ends. Each of these should finish instead. Clearing and state-text resets should visit each sheet once. A calculation or copy that comes back to a sheet it is already inside should raise a RunTimeException naming the sheet by code and name. A failed copy should leave the target unchanged.

Every walk in this class follows the rows with no memory of where it has been. `holds` recurses into nested sheets' rows and follows breakdown lines' references. `assignSheet` clones each row, and a sheet row's clone clones its own rows in turn. `clear` and `clearStateText` go down into the rows, and `evaluateText` runs the rows, which go down into list-kind rows. As soon as a sheet lies among its own rows, directly, through another sheet or through a `CLineData` reference, each of these recurses until the stack runs out. `holds` is called at the top of `assignSheet`, so even a plain assignment to such a sheet hangs before it copies anything.

I want one cheap guard per object rather than a full cycle search before each operation. Calling something like `holds(rows_, *this)` at the start of every calculation would cost a full walk each time and still leave the recursive walks themselves exposed. So I give the sheet a mutable bit set, `onPath_`, with one bit per walk kind: calculation, copy, clear and state text. An RAII guard (`OnItemPath`) sets the bit on entry and clears it on the way out. If the bit is already set, the walk is re-entering the sheet. Separate bits keep walks of different kinds from mistaking each other for loops. A clear that happens while a calculation is running is not a cycle, for example. The header says a copy starts on none of these bits. I still need to check that the copy constructor really leaves `onPath_` at zero and doesn't copy it across.

What happens on re-entry depends on the walk. `clear` and `clearStateText` simply return, because the sheet is already being handled further up and visiting it once is enough. A calculation cannot sensibly go on, so `evaluateText` throws a RunTimeException. It throws right after the availability check and before `CMacroHostScope` and `prepareScriptEnvironment`, so nothing has changed at that point. The calculations it is nested in then unwind and put their state back through their own scopes. A copy also has no finite result, so it raises too, with a separate message. Both messages end with a line naming the sheet: the trimmed `DataCode` in brackets, then `Meisyou`.

For a failed copy to change nothing, the rows have to be cloned before `clearDeep` and `assignItem` touch the target. I move the cloning into a `cloneRows` helper that holds the copy guard, builds the vector of clones and only then hands it over. If the copy raises, the target is still intact. The helper sits on the source, so the guard sits on whichever sheet is being cloned. A loop shows up when the nested clone reaches that sheet again, presumably through `cloneImpl`/copy construction landing back in `assignSheet`, which is worth confirming.

`holds` must finish even though it is the check that protects a source the sheet holds from `clearDeep`. I rewrite it as an explicit stack of lists with a set of seen items. Each row and each line reference is looked at once, and the walk also no longer recurses as deep as the nesting goes. The header comments on `assign` and `evaluateText` need to say what raises.

Tests should build the three loop shapes: the sheet itself as a row, two sheets holding each other, and a loop through a line's referenced sheet. For each shape, a calculation should raise with the calculation message and the sheet's trimmed code and name, for example "[0001] A" from a code of " 0001 ". The location should name the sheet and the row. Afterwards the calculation level and data stack should be back to their starting values, and the sheet should calculate again once the loop is untied. Assigning from a looped sheet should raise the copy message and leave the target unchanged. Clearing and resetting state text should simply return. Each fixture must break its shared-pointer cycles in teardown.